The tray icon's hover tip, which a screen reader also speaks for the icon, never shows the user's configured tooltip text. It is cut to 63 characters, and a tip set after the icon is shown never reaches the shell. The tip should follow the tooltip template, refresh as the minute changes, allow longer text, and update on a live icon.

Today Notify fills NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V1_SIZE and copies at most 63 characters of FTip into szTip. The header's SetTip only stores FTip. So a tip set while the icon is up sits unused until some other change, such as SetIconIndex, happens to send NIM_MODIFY. I am moving SetTip out of line so it works like SetIconIndex. It returns early when the text is unchanged, and it sends NIM_MODIFY only when FUpdateCount is zero and the icon is shown. Inside a BeginUpdate/EndUpdate pair, EndUpdate should push the change, though I still need to check that it does. For length, I am moving to NOTIFYICONDATAW_V2_SIZE, which every shell since Windows 2000 takes, and truncating to std::size(data.szTip) - 1. That keeps room for the terminator, which the zero-initialised struct supplies, and ties the limit to the buffer instead of a literal. I need <iterator> for std::size. The header comment changes to say 127 characters.

On the display side, RefreshTrayTip feeds FOptions.ToolTipText into FTooltip and converts the evaluated text to wide. It runs inside the update block when the icon is set up, and again on each minute tick. Tests should pin down three things: text longer than the limit is cut to exactly one less than szTip's capacity, setting the same tip sends no notify, and a new tip on a shown, non-updating icon sends NIM_MODIFY.